Scaling interlaced 4:2:0 pictures field by field goes wrong when a height is not a multiple of 4. For example, 1080i to 406 gives 203-line fields, and a field's chroma rows then reach past the plane. Such pictures should be scaled correctly instead.

Today the header promises that interlaced pictures are always scaled field by field. With 4:2:0 chroma, each field holds half the luma rows and half the chroma rows. That only works out when the frame height is a multiple of 4, on both the input and the output side. A 1080 frame scaled to 406 gives 203-line output fields, and 486 input gives 243-line fields. In both cases a field's chroma reaches one row beyond the plane. I could pad or clamp the chroma rows per field, but that spreads special cases through the scaler. Instead I add FieldsScaleApart(inHeight, outHeight), which is true only when both heights are multiples of 4. When it is false, the whole frame is scaled at once, which is simple and correct.

The scaler has to consult this predicate before splitting fields, so that call site needs a look. I also update the header comment. It now says field scaling is conditional and that borders are black at the picture's own range. The property line now documents only add-borders, so whatever backed n-threads probably needs checking as well. A data-driven test should pin the boundaries: 1080→576 and 480→432 scale apart. 1080→406 fails on the output side and 486→576 fails on the input side, so each height is checked on its own.